Verifying SiLabs flash memory from the expert page jumps straight to a file-open dialog for the original HEX. That is awkward when the firmware the ESC should hold is one the program already knows: the user has to find a matching file on disk first. The verify action should offer the same firmware choice used when flashing, informed by the ESC's current settings and revision, so a known image can be picked directly. Picking a file by hand must stay available, and cancelling must abort the verify cleanly.

Right now VerifyFlash connects, builds a FileQuestion titled "Read original HEX" with the FlashOther folder and a hex filter, and asks for a file. It saves the chosen folder, reads the image with ReadImageFile, and hands it to MemoryTools::Verify. The file prompt is the only source of the reference image. The flash assistant already knows how to suggest firmware from a settings block, so I want verify to open it first instead.

To feed the assistant, I read the settings block from the target and decode a copy of it. DecodeBlock may alter its argument, so I keep the raw block untouched. If reading or decoding fails, I pass an empty block and an empty revision text, so the assistant still opens with no settings context. I also pass target.EscNumber() and the same "Read original HEX" title. The return value has three meanings. -1 means the user cancelled, and I return without verifying. A non-negative value is an entry, and I take its image from FlashImage::OfEntry(entry).flash. Any other negative value means the user chose to pick a file, and then the old file-open path runs unchanged, including the folder save. I could have added a separate action or menu entry for built-in images, but routing everything through the assistant keeps one entry point and reuses its existing file-pick button.

The test should open the assistant through actVerifyFlashMemory on a SiLabs demo bench. It checks that the shown dialog is named frmFlashAssistant, clicks btnPickFile, answers the file question with a hex written from the target's flash, and answers No to the follow-up. It should also confirm no dialog is left pending and that exactly one new message appears. When the file matches, that message reports success. When one byte is changed, it reports failure, so the verify outcome after the assistant is pinned for both cases.